Every decoded record is sent to every scan listener, including listeners such as the console view whose record handler does nothing. That is a wasted call per listener per record on the hottest path of a scan. Records should reach only the listeners that actually use them, without changing how warnings, progress or other events are delivered.

Right now ScanEvents::Record is defined out of line and loops over all of listeners_, calling OnRecord on each one. ConsoleView never overrides OnRecord, so for it every call lands in the empty default. Because this runs once per record, the indirect calls add up. I want a listener to be able to say it does not want records. So I am adding a virtual WantsRecords to ScanListener that defaults to true, which means existing listeners keep behaving exactly as before. Add asks it once and keeps a second vector, recordListeners_. Record then becomes an inline loop over just that vector. Add has to move out of line to do the check.

Asking once at Add means the answer is fixed for the life of the run. The comment needs to say this so nobody makes it dynamic later. I am not trying to detect an empty override automatically, because C++ offers no clean way to do that. ConsoleView overrides WantsRecords to return false. Warn, Progress, Idle and WantsBytes still go through listeners_, so the ordering of warnings is unchanged. A test should check that a listener that wants records still receives them in order. It should also check that a listener returning false still gets its other events.